Message boxes (error dialogs, warnings) do not show reliably from the game process on this platform. They can misbehave when raised from inside the main process, especially after signal handlers or the sound and display systems are set up. We need a dependable way to show them so users actually see fatal errors and warnings.

Today main installs the quit signal handlers, the user signal handler, process arguments, and then the display and sound systems, all in one process. A modal dialog raised from that process can collide with that state: signals, a display connection, audio threads. The result is probably a hang, a crash, or a box that never appears. My plan is to run each message box in a separate child process. The program re-executes itself with marker arguments. At the very top of main, before anything else is installed, platform::IsMessageBoxChild checks argv, and if it matches, platform::RunMessageBoxChild shows the box and returns its result as the exit code. That path must stay minimal and must not touch the quit handlers or the command-line storage.

In the parent, right after InstallQuitSignalHandlers, I call platform::ShowMessageBoxesFromChildren. It switches the message box API over to spawning children. It probably also has to reap those children, so the quit handlers must already be in place. The MessageBox platform files need the spawn and detect logic, and the child's argument encoding has to round-trip arbitrary text. Tests should check that normal argv is never treated as a child invocation, that marker args are, and that a title and message with spaces or quotes arrive intact.